Stepping through the photo strip with the keyboard follows the list's internal order rather than the places photos sit in, so after a photo takes a freed place the keys skip around. Photos printed in white frames also lose their edges on paper. Keys should follow the places, and printed photos should show clear edges.

Today the strip keeps its photos in a list whose order stops matching the places once a photo moves into a freed place. The widget tracks the picked photos itself, and the controls ask it through PickedPhotos. I want the model to answer two questions. PlaceOrder gives the indices ordered by stripPlace. Casting the place to unsigned puts the -1 of a photo without a place after all real places. A stable_sort keeps list order among ties. Picked gives the selected photos in list order, so the controller can decide CanEditPicked without the widget.

For printing I add a free function beside the strip. It draws each picture at its pictureRect, then a one-pixel black rectangle inflated by 1 with a null brush. I keep it outside the class because it only reads the strip through size and at. Tests should pin down several things. An unplaced photo sorts last. A moved photo appears at its place's position. Ties keep list order. Picked returns only selected photos, ascending. The widget's own pick tracking probably needs a look so it defers to the model.